With the forgiving option on, an image wider than the content width, or whose bitmap is too big for one record, is still refused or replaced by its ALT text. It should instead be shrunk, keeping its proportions, to a size that fits the width, 16-bit sides and the record size. It should be refused only when not even one row would fit.

Today the scaling code offers `ScaledRowBytes` and `TargetSize`, but nothing that picks a size under several limits at once. So the encoder can only refuse: an image wider than `screen.contentWidth` fails, and so does a converter bitmap of `kKelpMaxResourceSize` or more when it is not wrapped as a page. The forgiving path needs one helper that takes an image's size, possibly beyond 16 bits and so passed as doubles, and returns a proportional size within a maximum width, 65535 per side, and a byte budget at a given depth. I also want a `ScaledSize` that matches what `ScaleBitmap` produces: `kHeaderSize` plus height times padded row bytes. The image tag and `EncodeImage` can then both check against the record limit at `kConverterDepth`.

I compute one factor: shrink to `maxWidth` first, then clamp each side to 65535. Sides are truncated and never drop below 1. A size already within every limit stays as it is, only truncated. If the bitmap still exceeds `maxSize`, I keep as many rows as the budget allows at the current row width, then scale the width by rows/h. The narrower width needs no more bytes per row, so the result fits without looping or searching. It returns false when `maxSize` is below the header size, when row bytes come out as 0, or when no row fits. Tests should pin down these cases: an unchanged small image, a proportional width fit, the 65535 clamp, the size-driven shrink staying within `maxSize`, the minimum of 1, and the false cases.